Every change to the call log writes the file on the main thread. When a log is long and the whole text has to be written, or the disk is slow, the window stalls while it saves. Saving should stop holding up the UI. Nothing may be lost or reordered: a failed write must still be noticed and retried, and closing the window or quitting must still leave every call written to disk.

Today `saveLog` calls `store_.save()` directly and then works through the result on the main thread. On success it clears `saveFailing_`, stops `saveRetry_` and tells the user about a set-aside damaged log. The write itself can rewrite the whole log, so the UI thread pays for it. The store now provides `saveBeside`, which runs the write on its own single-thread writer and posts the result back to a context object. I want `saveLog` to hand the write off that way and report through a callback. The result handling moves into `logSaved(bool)`, so the synchronous path, `saveLogNow`, and the asynchronous path share one place that updates `saveFailing_` and the retry timer. `saveLog` can only return the current `!saveFailing_`, because the real outcome arrives later.

Several edge cases need care. The destructor must wait for any write in flight before the controller goes away. The posted callback names `this`, and the store's own destructor runs after the controller's body, so the controller has to wait first. `callsStillUnsaved` is the last check before exit. It must wait for writes, deliver the queued result with `sendPostedEvents(this, QEvent::MetaCall)` so that `saveFailing_` is current, and then retry synchronously with `saveLogNow`. Tests that read the file straight after an action need the same wait-and-deliver step, which I expose as `waitForLogWritten`. The test helpers `onDisk` and `fileRecords` call it, so they pin down that the file reflects each deletion and each arrival once the write has landed.